When the check page repairs what a program needs, the log shows the check before and after but says nothing about the repair itself. The expected log should record the repair of catalog.dll, and only that planned item, with its status and progress, so users can see what was fixed.

The test RepairsWhatAProgramNeedsAndNamesWhatNothingSupplies expects a log of "tvn: check:" lines: first game.exe with 2 DLLs and 2 missing, then catalog.dll missing with a known library source and unknown.dll with no known source, then a second check showing 1 missing and catalog.dll present. Nothing between the two checks shows that a repair took place. I want one "tvn: repair:" line for catalog.dll, reading Repaired with progress 100%. It goes after the first check and before the re-check. unknown.dll gets no repair line, because nothing supplies it and so it is not in the plan.

The repair code probably needs to log each planned item as it finishes, using the same "tvn: <verb>: <name>: <status>" shape as the check lines. It should log only items in the plan, not every missing DLL. The test should pin down three things: exactly one repair line, its place in the order, and its exact text. That also confirms unknown.dll stays missing with no repair entry.